zbMMap has three separate failure exits: read error, unwanted NUL byte, and failed close. Each one frees the buffer and records the error by hand. Close is only checked after the buffer has been finished off. I want one failure path, with the buffer finished only once the file has closed cleanly.

Right now zbMMap reads with zbReadAll, and on failure frees the buffer and returns. Next, if bit 3 of iMode is set and memchr finds a NUL, it frees the buffer and returns zbErrnoNulByte. Otherwise it appends iLast if needed and writes the terminator. Only after that does it call file.Close(), and on failure it frees the buffer yet again. The behaviour is correct, but the free-and-record code is repeated three times. The close check also sits after the buffer has been touched, so any later edit placed between finishing the buffer and assigning oBuffer could easily skip cleanup.

I'll carry a single error value through the steps: the read, then the NUL check only if the read succeeded, then Close only if nothing has failed yet. After that one branch frees the buffer and calls zbRecordErrno. This keeps the old precedence. A read error still wins over the NUL check, and the NUL check still wins over the close result, so Close is still not called on those earlier failures, as before. Appending iLast and terminating now happen after the close has succeeded, and oBuffer and oSize are assigned only at the very end. Tests should cover four cases. A NUL byte in mode 8 gives zbErrnoNulByte and leaves oBuffer unset. A close failure is reported and nothing is handed out. An empty file gets iLast appended. A normal read returns the right oSize with the terminator in place.